The desktop benchmark has fallen behind the engine and needs to catch up. It still asks the engine for the key codes, though the keys it presses in Juggle now belong to the platform layer, as they do in the keyboard handler. It reaches into the ball table with a hand-written index cast, and it names the stage window by a bare "Form1" string rather than the shared window name. Its stage-picture include also needs to point at the current assets header. The benchmark should build again and drive the game exactly as before, so its frame figures stay comparable.

The benchmark keeps ten balls in the air. Juggle presses Z for a full left hand and M for a full right hand, and adds a ball while there are fewer than ten and the timer is off. AllAtRest walks slots 1 to NumBalls and indexes engine::Balls with a static_cast to std::size_t. main defines and shows the stage window under the literal "Form1". The keyboard handler now compares against platform::kKeyZ, platform::kKeyM and the other platform key codes, so engine::kKeyZ in the benchmark is probably gone or about to go. That is the key break. The include of assets/stage_pictures.h also has to become assets/stage_sprites.h, which probably now declares LoadStagePictures, though that needs a check.

For ball access I'll use engine::Slot(k) from the engine header, like the catch test, the tracer and the fall-out code do. It keeps the index-to-slot conversion in one spot and drops the cast from this file. I could leave the cast here since it still compiles, but then this file would be the one place that knows how the table is indexed. For the window, I'll use names::Form1 from engine/names.h in both DefineWindow and ShowWindow, the same way the engine shows names::frmPaused. That way a typo can't register one name and show another. The key values and the loop bounds stay as they are, so Juggle and AllAtRest behave exactly as before. I'll also reindent the DefineWindow initializer to fit the longer first argument.

This is a small program, not a unit under test, so success is that it compiles against the current headers and still prints its desktop line. Counts close to earlier runs would be a reasonable sanity check. The test-side helper that plays to a win presses the same keys and needs the same switch to platform key codes. StageTest's ball accessor moves to Slot too.